The stored-car record is packed to 63 bytes to match the game's layout, so its multi-byte fields (the model, the coordinates, the fixed words, the upgrade words) need not be aligned. The garage tests and a few helpers still bind references to those fields. Examples are the range-for loops over `upgrades` and the `EXPECT_EQ` checks, which take their arguments by const reference. That is undefined behaviour on a misaligned field, and a strict compiler rejects or warns about it. The code and the tests should read these fields only as values, with the record's layout and the tested behaviour left exactly as they are.

`TStoredCar` is packed, and the static_assert pins it at 63 bytes. So `upgrades`, an array of `std::uint16_t`, and wider fields such as `model`, `x`, `z` and `fixed0C` can sit at odd offsets. Several places still bind references to them. `kInitialCar` and the empty-record test fill the upgrades with a `std::uint16_t&` range-for. `carriesKit` loops over the array by value, but a range-for still binds the array itself by reference. `ShowStoredCar` already goes by index, with a comment saying why, but its bound is `std::size(rec.upgrades)`, which also takes the array by reference. Then the tests pass these fields straight to `EXPECT_EQ`, whose comparison helpers take const references.

A reference to a misaligned `uint16_t` or `float` is undefined behaviour. GCC refuses to bind a non-const reference to a packed field and warns about taking the address of one. So the fix is to never form the reference: read and write each word by index, as a value, everywhere.

Unpacking the struct is not an option. The 63-byte size is the record's on-disk and in-game layout, and slot files are compared byte for byte at offsets 0 and 64. Copying every field into a local before each assertion would bloat the tests. `static_cast` at each site would work, but it is noisy. A unary plus is the shortest way to turn the field into a prvalue. `EXPECT_EQ` then binds its reference to a temporary instead of to the packed member. For the array loops I want one count that everyone uses and that never touches the array by reference. So I'll add `kUpgradeWords` beside `kStoredCarSize`, computed from `sizeof(TStoredCar::upgrades)` in an unevaluated context. I'll move the packing comment there from `ShowStoredCar`, so it states the rule once for the whole record.

Some details to watch. Unary plus promotes a `uint16_t` to `int`. The comparisons against `N`, the kit ids and literals like 411 then compare an int with a small unsigned or int value, and both promote cleanly, so no sign-compare surprise. On a `uint32_t` such as `fixed0C` it stays unsigned, which matches `0x10000001u`. On `float` it is a plain copy, so the exact float checks keep their meaning. Single-byte fields like `color1`, `headingX`, `paintJob` and `extra1` can't be misaligned, so I can leave them alone. Where another field or another object of a different type is checked without the plus, I should make sure it isn't a multi-byte member of a packed record. `carRec.x` and `there.model` in particular still need a look. In `carriesKit` I'll read each word into a local with an if-initializer, so the kit lookup works on a plain value.

The same pattern reaches past this test file. The slot and quick-slot tests read `rec.x`, `rec.y`, `rec.z` and `one->rec.model`, and they need the same treatment. `kInitialCar`'s fill loop and `ShowStoredCar`'s bound should switch to the shared count. Elsewhere in the project there may be other range-fors or reference parameters that take a packed field, and they still need a search.

No behaviour changes, so no new tests are needed. The existing ones already pin the behaviour down. The nitro, hydraulics, stereo, wheels and kit words land at their indices, an empty record shows "none" with no upgrades, and loaded garages carry the expected models and `nitroCount`. What matters is that they compile without packed-field diagnostics under a strict GCC build and pass unchanged.